Every tread plate of a staircase currently comes out of fabrication under one shared mark. In reality the treads that a handrail post is bolted to need holes and the rest do not. The shop therefore either drills treads that should stay plain or gets no drilling information at all. The cut list should give drilled and plain treads their own marks and quantities, each with its own tread assembly. Alike staircases should still share marks, and a mirrored staircase should still get its own left-hand marks. The marks test should state all of this.

The marks test reads the default staircase's cut list and asserts exactly one "treadplate" row. It takes that row's quantity as the step count, checks the mark starts with 's', and looks up the one assembly whose main_part is that mark. Its other checks follow from that single row. The "two" variant must have one row at twice the quantity, and the "mirror" variant must have two rows of `steps` each. All of it rests on the assumption that every tread of a staircase is identical. That is no longer true once posts are bolted to some treads. Those plates carry holes and the others do not, so marking groups them into two kinds, and the test has to follow.

I keep the existing structure and stop assuming one row. A small helper that sums "quantity" over rows gives the step count as the total across both kinds, which must still exceed 5. The sleeve row stays single, and its quantity must still equal that total, since every tread gets one sleeve whether or not it is drilled. I assert two tread rows whose "holes" fields differ. That check is what actually pins down the split. Without it, two rows could appear for some unrelated reason and the test would still pass.

The assembly check becomes a loop over both tread rows. Each plate mark must start with 's'. Each must be the main_part of an assembly whose mark starts with 'T' and whose parts contain "1x" plus the sleeve mark. I also require the assembly's quantity to equal the plate's quantity, because a drilled tread assembly must be built exactly as many times as there are drilled plates. The failure message names the mark, so a missing assembly is easy to trace.

For two alike staircases, the number of tread rows must equal the default's, and each row's quantity must be double its counterpart. That relies on rows coming out in the same order in both cut lists, which is probably true because marks are assigned deterministically. The mirror variant should give twice as many rows, drilled and plain in each hand, with total quantity twice `steps`. I do not fix the per-row split there, because which treads carry posts may differ by hand.

Other things likely need attention alongside. The test helper that builds each variant calls create, and create remembers the values it was given. One variant's settings, such as post placement, could then leak into the next variant and corrupt these counts, so each variant should run with its own config directory. The collection of staircases in the shop parts should probably also be checked. A staircase left out entirely should not appear in the package, or else counts like the two-staircase section size could drift.